The character-to-color chain in the boardFromRows test helper puts each condition and its assignment on one line. That breaks the project's formatting convention and will keep showing up as noise in formatter checks. It should follow the standard style, with no change in behavior.

Right now boardFromRows walks each row string. For every character it maps '0' to '5' to a numeric color, and 'W', 'B', 'S' and 'G' to kWhite, kBlack, kStart and kGoal. Anything else stays kUndefined. The chain of if/else-if statements is written with each branch body on the same line as its condition. That packing is probably what the project's formatter rejects or rewrites, so the helper either fails a format check or gets churned whenever someone touches the file.

I'll just reflow each branch so its assignment sits on its own indented line and leave the logic alone. A switch statement or a lookup table would also read fine, but either one changes the structure for no functional gain. Adding braces would go further than the formatter asks. The conditions, the mapping and the fallback to kUndefined must stay exactly as they are. No new tests are needed; the existing tests that build boards through this helper should keep passing unchanged.